The test for closing the window during play only checks the low byte of each of the two state words at the start of the saved investigation record: byte 0 for the menu state and byte 4 for the state play returns to. If the upper bytes of either word were wrong, the test would still pass. The same save, read and check block is also written out twice. I want the test to check both words completely and to state the check once, so the two save points read as one intent.

Right now the test calls flow->SaveOnClose(), reads savedRecord("Investigation : Demo"), asserts the record has at least 8 bytes, and compares u8(record[0]) with CInvestigation::Menu and u8(record[4]) with the expected return state. It does this twice: once on the map, expecting OnMap, and once under a tip in the hall, expecting Playing. Only one byte of each 4-byte field is compared, so bytes 1–3 and 5–7 can hold anything. The record is probably written as two little-endian u32 values, and I want the test to hold it to that.

I'll write a small lambda, savedOnClose(returnsTo). It saves, reads the record, builds the expected 8-byte head (the Menu byte, three zeros, the returnsTo byte, three zeros) and compares it with record.substr(0, 8) in one EXPECT_EQ. It returns the record so the tip case can keep using inTheHall. The size assertion isn't needed any more: substr on a shorter record just returns fewer bytes, and the comparison fails cleanly. The head has to be built from a char list so the embedded zero bytes are kept, not from a C string that would stop at the first null. Writing char(returnsTo) assumes the state values fit in one byte with zero high bytes, which the existing one-byte comparison already assumed.

The earlier step at the main menu stays outside the lambda, because there SaveOnClose must write nothing at all. The test should pin down that the first eight bytes of the record are exactly the two full state words, for both the map case and the tip case.